Decoding lines one at a time only fills the channel table. Once a channel is full, later values for it are counted and then lost, and nothing records what each complete line said. Callers need a per-line record of every complete line: its row, its receive time, and each matched group's channel and converted value, including groups whose channel had no room. Callers also need to read how many complete lines were decoded.

Today `LineDecoder::Decode` counts a complete line and votes a row with `VoteRow`. When `RowFull(vote.row)` holds, it only calls `CountNotStored`, plus a lenient pass over non-digit fields, and never reaches `Store`, so the values of a full row are never converted. `Store` converts the raw value and drops non-finite results without a word. It bumps `notStored_` only when `AddSample` refuses. There is a `completeLines_` counter but no accessor for it. I will let the caller hand in a vector it owns through a pointer, with nullptr as the default. Without a vector, decoding behaves exactly as now. With one, each complete line pushes an entry right after the vote, so lines with `row < 0` are also recorded, with no groups. The full-row shortcut is skipped only while recording, so `Store` converts every group and appends it to the vector's last entry whether or not `AddSample` took it. Non-finite results still return early, so they are not recorded.

The groups sit in a fixed array of `kGroupCount` entries. This is probably enough, because one line matches at most one row's groups, but I still need to check that bound. In recording mode `notStored_` is counted through `AddSample` failing instead of through `CountNotStored`, and I need to check whether the two counts agree. Tests should cover the following. A full channel still yields recorded values. An unmatched line is recorded with no groups and the right time. Non-finite results are absent. Decoding without a vector changes neither the channel table nor `samplesNotStored`.